There is no way today to ask the game for a deal that can be won. Command 28 sits unused in the command table, set aside for a "winnable deals only" option. Players want an entry in the Options menu that turns this on and off. While it is on, every new deal should be one the solver proves winnable, including the first deal of a newly chosen variation. The choice should be remembered between sessions.

Right now slot 28 in kCommandTable is a nullptr kept for this option. NewGameDeal calls NewGame on session.game directly. The option needs its own toggle, and it needs somewhere to persist. The settings block has no free room, so I am storing it as a bool in the session's own options file under kWinnableDealsOption and saving right after the toggle. I could branch inside NewGameDeal, but then the variation start would miss the option: ChooseVariation has already dealt by the time it returns. So I am routing both paths through session helpers, SessionDealNew and SessionVariationChoose. They re-deal with DealWinnable when the option is on, so the command table only forwards the call.

The toggle reads the current value with SessionWinnableDealsOn and writes the inverse. When the file has no entry, the value defaults to off. The static_assert should now also pin kCommandWinnableDealsToggle to 28. The menu needs a line showing on or off, and the header comment should stop describing 28 as kept. The command test should run 28 and check three things: the option reads on, no message box appears, and the reloaded options file holds the option as true. With 28 no longer skipped, the case count becomes kCommandCount.